The lyrics-rewrite fuzz target splits its first input line into vowels using its own private copy of the comma-splitting logic. The settings loader has an identical copy. The fuzzer should split exactly the way the settings code does, so the two cannot quietly drift apart.

Today the fuzz harness has a local splitAtCommas in its anonymous namespace. It walks the text, emits each piece before a comma and always emits the trailing piece, so empty input yields one empty item. SettingData's source has a static function with the same name and body, which it uses when splitting each value after '='. Because the copies are separate, a change to how settings values split would never reach the fuzzer, and the fuzzer would then exercise vowel lists the real settings parser never produces.

Rather than keep them in sync by hand, I'll make the settings splitter non-static and declare it in setting_data.h. I'll give it a clearer name, splitItems, with a comment stating the guarantee of at least one item, including the empty text after a trailing comma. SettingData::load calls the new name. The harness includes setting_data.h, drops its copy and calls splitItems on the first line. The fuzz binary probably needs to link the settings source, which still needs a check. The observable splitting behaviour stays identical.